The worksheet's RTF answer key sets each problem's working as plain lines in Courier New. The sign table becomes lines of blanks and text, so its columns only line up in a monospaced font. A wrapped line loses its indent, and nothing keeps a table together, or the sentence that leads to it, on one page. The key should look like the working in the window. Each step should be its own indented paragraph that keeps its indent when it wraps. The sign table should be a real bordered table that never splits across a page and stays with its introducing sentence. The result should be in bold.

Right now the RTF writer has two paths. rtf_document writes a working through append_working. It gives each step a paragraph, frames a Notice step and calls append_table for a sign table. append_table opens with \par and writes \trowd rows at \trleft0, with cell edges from column_edges, in \fs22 and a bold first row. It then closes the table with an empty tiny paragraph. rtf_paragraphs is the simpler writer the worksheet uses. It takes a flat list of RtfParagraph and knows nothing about a Working. That is why the worksheet falls back to monospaced plain lines, and why the old test counted \f1 runs.

I don't want a second table writer, so I'll split append_table. The row-writing part becomes append_table_rows, which takes an indent in twips and a font size in half points. The indent is added to \trleft and to every \cellx edge, so the whole table shifts right together. append_table keeps its leading \par and closing paragraph and calls the new function with 0 and 22. That keeps rtf_document's output close to what it is now, though its rows also pick up \trkeep and \keepn. I also move the step-text assembly (sentence plus plain math) into step_line, so the indented writer and append_working build the line the same way.

For page control every row gets \trkeep, so no row splits. Every row except the last gets \keepn, so it stays with the next row. The condition is r + 1 < cells.size(), so a one-row table carries no \keepn at all. The step paragraph that introduces a table also gets \keepn, which ties the sentence to the first row. I only do that for StepKind::Table steps, because other steps should flow freely.

In rtf_paragraphs, RtfParagraph gains keep_with_next, a pointer to a Working, and an indent and size for it. After a paragraph's \par, if a working is attached, append_indented_working writes one paragraph per step. Each uses \li so wrapped lines keep the margin, plus \sa30 and the given size. A Notice step is boxed, a Result step is bold, and a Table step is followed by its rows at the same indent. keep_with_next lets the worksheet tie a key line to its working. The pointer has to outlive the call; the worksheet owns the entries, so that holds while worksheet_rtf runs. I also need to check that no paragraph right after a table row block misreads as part of the table. The next \pard\plain without \intbl should end the table, but Word and Qt's reader still need a look.

On the worksheet side, entries must keep their Working and the Math for statement and answer. The key lines then use an indent of 28 px, which is 420 twips, and a size that the test expects as \fs19. The RtfParagraph comment about Courier New no longer applies to sign tables, so it needs rewording.

The test should count one \trowd\trgaph70\trkeep\trleft420 per table row and one \ql\li420\sa30 per step. It should count exactly one \keepn paragraph per table step. It should find \intbl\qc\keepn on rows minus tables, which is every row but each table's last. It should find no \f1\fs left, and no "oo" standing in for infinity.